The front end's shared paint handling carries its own special case for a window that shows its back buffer itself, and the header comment of handleCommonMessage spells that exception out. Painting should follow one plain rule (copy whenever a back buffer exists), with the comment matching, so callers and readers have less to track.

Today handleCommonMessage answers MsgPaint by copying backBuffer over the client rect only when backBuffer is non-null and differs from platformWindowSurface(window). The declaration's comment repeats that "when the window does not show it itself" clause. The check exists only to avoid copying a surface onto itself. I would rather make platformCopyRect promise that a surface copied onto itself at the same place stays as it is, at no cost, and document that next to its declaration. Then the paint case only tests for a null backBuffer. This is cleaner than keeping the comparison in every caller that might hit it.

The header comment should say that a paint copies backBuffer when there is one, and that this does nothing when the window shows the buffer itself. The focus part of the comment stays the same. Each platform's platformCopyRect still needs a look, to confirm that it really returns early, or is harmless, when source equals target at the same offsets. A test should paint once with a null buffer, once with a separate buffer and once with the window's own surface. It should check that the last case leaves the pixels unchanged.